The repertory page's button bar has no way to suggest a mixture. A button for this, with object name suggestMixture, should sit on its own row under the existing two rows of buttons (Button2, BotCopiar, printCase, PlanRep), spanning that last row. This lets users reach the suggestion directly from the repertory view. The test must check where each button sits.

The test currently walks the QGridLayout cell by cell, using rowCount and columnCount with itemAtPosition. It collects object names in reading order and expects exactly Button2, BotCopiar, printCase, PlanRep. That check only pins the order. Once a widget spans several columns, itemAtPosition returns that same item for each cell it covers, so a spanning button would show up more than once in the list. The check also says nothing about which row or column a button is in.

So I will iterate over the layout's items by index instead and ask getItemPosition for each one's row and column. I will record entries as "row,column name" and sort them, since insertion order into the layout should not matter. The expected list then pins that Button2 and BotCopiar share row 0, printCase and PlanRep share row 1, and suggestMixture starts at row 2, column 0. The span itself could also be asserted from the rows and columns values, but the start position is enough to show it is alone on the last row. The page code still has to add the button with a column span. I will update the comment to match the new layout.